The install script parser is tied to zip archives. It opens the archive itself, holds the zip handle, finds the "kitsync.txt" entry and reads it, and the package archive gets all of this by inheriting from it. So the parser cannot be built or tested on a block of text without also building a zip. Its archive handle also outlives the job it exists for.

The wanted outcome is an install script that is only the parsed result of an instruction block, with defaults completed. The package archive should own the zip file and its handling. Building the catalogue must behave exactly as it does today.

Today InstallScript is built from a local path and optional zlib file functions. It owns the unzFile handle and closes it in its destructor. readInstallScript opens the archive, scans for the instruction entry by name, reads it into a RefString, runs parseInstructionText and then completeDefaults. PackageArchive derives from InstallScript. Its own inspectEntries walk relies on the handle that the base class left open, and it reaches rules, packageName and infoUrl as inherited members. That mix of two jobs is why a script test has to go through a real or in-memory zip.

I want to replace inheritance with composition. PackageArchive gets a public InstallScript member named script. InstallScript keeps only archivePath, which is still used by completeDefaults for defaultPackageName, along with parseInstructionText, completeDefaults and the parsed fields. Its constructor shrinks to take just the archive path. I could make PackageArchive inherit from a slimmer InstallScript instead, but that would still blur the two types, and callers reach into the script's fields anyway. A named member makes the ownership explicit. Moving the zip code into a free helper would also work. However, the handle has to stay open for inspectEntries afterwards, so the archive object is the natural owner.

The zip code moves over as it is. The constructor stores zipFunctions and measures the archive from localPath directly rather than from the inherited archivePath. The destructor closes the handle. readInstallScript reopens the archive through script.archivePath, locates the entry, reads it, and parses through script. kNameBufferSize and kMaxInstructionSize become static constants of PackageArchive. I will add an isOpen accessor. Because a raw handle now lives in PackageArchive, I will delete copy construction and copy assignment so that a copy cannot close the file twice.

The instruction file name is needed in two places now: completeDefaults inserts an Ignore rule for it, and the archive searches for it. So I will take it out of the anonymous namespace and give it external linkage as kInstructionFileName. The header declaration needs checking so that PackageArchive.cpp can see it. equalsIgnoringCase now has to be included in this file, which is why I am adding the AsciiText include. The unzip header moves into the PackageArchive header because of the unzFile member.

Edge cases carry over unchanged. A name whose size_filename is not below the buffer size is skipped, because it is truncated and unterminated and cannot match. An entry larger than the maximum instruction size is refused. A negative read fails, and the text is terminated at the count actually read. A missing instruction entry still leads to completeDefaults and returns true. The close result of the current entry is still ignored, since the inspection reads every entry again. In firstRuleFor I will bind a local reference to script.rules so the loop body stays the same. serializeRecord writes script.packageName and script.infoUrl in the same positions as before.

Existing tests need the new access path, for example zip.archive.script.packageName and script.blockFound. Tests should also exercise InstallScript directly on block text, with no zip at all. They should check the rule list in order, including the leading Ignore rule for the instruction file, and the defaults when there is no block. The archive tests should keep checking that catalogue records and trees come out unchanged.